Many controls in the step-by-step views and the chart window give no hint of what they do when hovered. Buttons, combo boxes, sliders, list boxes, canvases and line edits often have no tooltip. Every named control in those windows should explain itself in a tooltip, and the test suite should catch any control that regresses. The help window is exempt.

The test class already has a data-driven check, textsContrast, that walks each step window and frmGrafico. It takes its rows from textsContrast_data, loads frmGrafico through menu->sortSlot()->Grafico() when no Form exists for that name, and unloads frmGrafico and frmGuida at the end. I can reuse that same data set for a tooltip check so that the window list stays in one place. I skip frmGuida with QSKIP because the help text is its own explanation. For each window I go through every child widget of f->window(). I treat a widget as an input if it casts to QAbstractButton, QComboBox, QAbstractSlider, ListBox, Canvas or QLineEdit. That needs the QAbstractSlider and QComboBox includes.

Qt creates internal helpers, such as scroll bars inside views, that have no object name or a "qt_" prefix. These are sliders too, so I ignore unnamed and qt_ widgets. Otherwise they would fail the check for reasons nobody can fix. QVERIFY2 reports the objectName, which makes the missing tooltip easy to find. Only frmGrafico gets unloaded here, because frmGuida is skipped before it is ever loaded. The real work is elsewhere: each step form and the chart probably need setToolTip calls on their controls, and I still need to look through those to make the test pass.